When a POSIX user runs the CLI or the GUI under a file size limit (ulimit -f), the first write beyond the limit kills the program by a signal. It exits silently and leaves a stray temporary file next to the target. Such a write should instead fail like any other failed write, with a clear "File too large" message and no leftovers. Separately, a config file name near the 255-length limit currently yields an illegal temporary name, and that write should succeed.

The safe-write routine writes to a temporary beside the target, flushes it and renames it over the target. Its error paths already report a failed write and clean up. On POSIX, though, exceeding the file size limit raises SIGXFSZ, whose default action ends the process, so none of that error handling runs. I'll add one call to the header, ReportFileSizeLimitAsWriteError, and have each program call it first thing in main, both the CLI and the Qt app. On POSIX it sets SIGXFSZ to SIG_IGN, so write fails with EFBIG and the existing reporting and cleanup take over. On Windows it does nothing. Having the programs call it explicitly seems better than changing signal state silently inside the library. A test should run the CLI under a small limit and check that a settings write stops at the backup with ": File too large; nothing written", that no backup is left, and that the device state is unchanged.

In the same pass I'll cut the temporary name short. "." plus NAME plus the marker, the tag and ".tmp" can go past 255. I'll trim NAME, never inside a UTF-8 or UTF-16 character, so the stale-temporary pattern stays whole. The header comment needs to mention this too.